The filter editor's try window and the kwmatch tool each need to see a filter's matches as the proxy's real page scan finds them. kwmatch today runs its own matching loop, which can drift from the page scan's rules (bounds, limit, FILTER_MULTI rescans). Matches should come from the real scan so that what filter authors see is what the proxy does.

In PageScan::try_filter, once a filter matches, the scan queues the bytes before the match, sets pending_start to the match's end and logs the hit through log_filter_hit. For FILTER_MULTI it then checks may_rescan and swaps the replacement back in. Nothing outside sees the match's span. A scan run for a trial has to report each match: the filter, its start and end in the current buffer, and whether the match began in swapped-in bytes. I can tell that last part from swapped_end_: it is non-null and start lies before it.

I'll give the context an optional watcher (a ScanWatcher with a matched callback) and call it right after pending_start is set and before the FILTER_MULTI swap, so the reported pointers are still valid. Real page transfers never set a watcher, so I mark the check unlikely and put the call in a noinline helper. That keeps the hot loop small. log_filter_hit should stay quiet when a watcher is set. A test should run a FILTER_MULTI filter whose replacement matches again, and check the offsets and the rescanned flag of each reported match.